The store tests, and the application tests that read or write the journal folder directly, still reach for the store's process-wide default file system whenever they need real disk access. That hidden global is what we want to retire: the program should receive its files, console, clock and folder from the caller, and tests should get real-disk access from the shared test support like everything else. Until the remaining tests stop depending on the global default, it cannot go away. Behaviour must not change; the crash and password-change tests should check exactly what they check now.

In the pass crash tests, every direct disk access calls DefaultFileSystem(). That covers RecoverAsNextStart after each killed child, the WithoutFlushes wrapper, WritePasswordFile and ReadPasswordFile, and ReadYearIndex over the 1995 index. The same pattern appears in the reorganise tests, the journal store error test, the tools program and the app-on-screen tests. Other tests are moving to an injected environment: RunJournal gets its program folder, files and console streams from a test environment, and JournalState gets its files explicitly. That leaves these scattered DefaultFileSystem() calls, and those in the run journal tests, as the last users of the global.

My approach is to include the shared test environment header and use its real-disk accessor in every place. I am not building a local file system object per test. The support header is the one place that decides what "the real disk" means for tests, so later changes happen once. Inside velmo::store the unqualified name testing already means the store's own testing helpers, which RecoverAsNextStart and ExpectStoreIntact live in. So I have to write velmo::testing::DiskFiles() in full, or the lookup finds the wrong namespace.

Some things I leave alone. context.files still points at the unflushed wrapper in the password-change test. ContextIn probably fills files in on its own, but it needs a look to make sure it no longer falls back on the global. RunPassInChild runs the pass in a forked child. I should check what file system the child uses, because killing it mid-write is the point of the test. The recovery call must still see the same on-disk state.

No new test is needed, since this is a pure substitution. The existing tests pin down the behaviour. After a kill at a random instant, recovery must succeed and the store must match the expected entries. After a killed password change, the key must be either "alt" or the target, and if it is the target, the 1995 records must read correctly. If they pass unchanged, the accessor behaves like the old default.